The main-window safety test no longer fits the program. It still says the member screen (Action_FormCustomer) is not built yet and must be disabled, but that screen is now part of the program. It also fires every child QAction of the main window blindly, so it depends on whatever actions happen to exist. The test should check the declared set of main actions instead. Any action whose screen is unavailable must be present, disabled and inert. Help contents and the notepad, calculator and calendar tools must still work without raising messages.

Right now the test asserts that Action_FormCustomer is unavailable and disabled, which is false once the member screen is in. It then walks main.findChildren<QAction*>(), skips Action_Exit and unnamed actions, and triggers everything else. That means it opens every real screen that is enabled, and its coverage is defined by Qt's object tree rather than by the program's own list of actions. It expects no message boxes and exactly one URL opened, with fragment "context-0", pointing at help/index.html.

I want the loop driven by MainActionTable(). For each spec I look the action up with main.ActionByName and assert that it is non-null, which pins down that every declared action actually exists. I skip Exit. For actions where main.ActionAvailable is false, I expect isEnabled() to be false, and triggering them must do nothing. I don't trigger available screens here. Opening real forms would make this test depend on each screen's setup, and those screens probably have their own tests.

The help and tool checks become explicit. I trigger Action_HelpContents once, so the single desktop.opened entry still comes from it. Then I trigger NotePad1, Calculator1 and Calendar1. Calendar1 should leave a trace line "BEG    TForm_Main.Calendar1Click", which shows the click handler actually ran rather than just not failing. The message and URL assertions stay as they are.